Under UCI_Chess960 the engine writes castling moves the way standard chess does: the king's move to its target square. A Chess960 GUI expects castling as the king taking its own rook. It can misread or reject those moves, so Chess960 games fail at every castle.

Today the only way to print a move for the protocol is MoveToCoord. It writes from, to and any promotion letter. For a castle that gives the king's start square and its g- or c-file target. That is right in standard chess, but ambiguous or wrong in Chess960. There the king may not move at all, or may land on its rook's square. The rook's square is now kept per right in Position::aCastleRook, indexed by CastleIndex. I will add MoveToUci, which takes the position. When bChess960 is off, or the move is not KIND_CASTLE, it simply falls back to MoveToCoord. Otherwise it works out the side from the king's rank, and the wing from whether the target equals CastleKingTarget for the king side. It then writes the king's square followed by that rook's square.

I take the position rather than storing the rook in the Move, since aCastleRook holds for the whole game. Reading it is only valid while the right still exists, which holds when the castle is generated. Callers that print bestmove and PV lines probably need switching to MoveToUci, and that still needs a look. Tests should check that e1g1 stays e1g1 in standard mode, and that a Chess960 castle prints king then rook, including a king that starts on its target square.